The FanCourier verification window asks its yes/no confirmation through a separate questions service, so callers and tests must build and pass an extra dependency just for one prompt. The deletion confirmation should go through the same messages channel the window already uses.

Today TfVerificareFan takes a Questions& next to Messages& and keeps it in m_questions. Its only use is in ButtonStergeLaFanClick, where m_questions.yesNo confirms deletion at the courier. The application therefore owns a QtQuestions built from the title just for this window, and the GUI test keeps a RecordingQuestions beside RecordingMessages. Messages already offers a question call, so the second interface is duplication. I drop the Questions parameter, member and forward declaration, and route the prompt through m_messages.question. I don't keep Questions as an optional override, because that would keep two ways to ask the same thing.

Callers must change too: ColvarinApplication stops holding and passing m_questions, and its include goes. The test should still pin down that a recorded AWB triggers no question and that a stray one asks exactly "Stergeti la FanCourier AWB-ul %1?". It should also check that nothing is deleted until a queued true answer arrives, now read from m_messages.questions and m_messages.answers. While editing the heading, I swap the hand-built red bold label for the shared makeWindowHeading helper.